The designer round-trip test, which draws a letterhead in the cover designer, saves it, reopens it and checks that the sent cover matches the renderer's drawing, no longer fits how the application behaves. The main window may stop at port setup before the designer opens. The receive port is not tied to the test modem. The test compares saved design bytes where what matters is what the cover draws. It also looks for the wrong cover file in the send folder. The test should run straight through again and keep checking that a drawn template renders as drawn.

The fixture only sets VELLORA_HOME to the modem's scratch folder and starts an event pump. With no VL.INI in that folder, the main window probably runs its port setup on first activation. That would open a modal window of its own, and the first WhenModal handler expects a CoverDesMainScreen, so the dynamic_cast would fail. I want the fixture constructor to load VL.INI from the scratch folder, write the Modem/ComPort entry as kModemCom - 1, and save it before the window exists. The value is probably zero-based while kModemCom is the one-based port number, and that needs checking against the code that reads it. Writing a real INI file fits better than adding a test-only bypass flag to the window.

The window also needs to talk to the fixture's fake modem and not a real device. I plan to hand modem.Factory() to window.Receive().Port() through SetDispatcherFactory right after constructing the window. It has to happen before show(), because first activation may already open the configured port.

For the round trip, the test now snapshots the design with cover::WriteDesignFile and requires the reopened page to write identical bytes. Byte equality is the wrong measure. The designer's file handling is moving to shared helpers and descriptions are now written with plain "\n" line ends, so byte layout is not what this test is about. The claim it makes is about rendering: the reopened template draws exactly as drawn. So I will capture cover::RenderRecords(Objects(), 96) before saving and compare it with the records from the reopened page, which the test already computes and feeds to CoverRenderer. The DesignFile include is then no longer used, and the fixture needs base/IniFile.h instead.

The letterhead also changes. I don't want the banner to depend on a black fill behind white 28-point text. I will draw the banner rectangle as a frame with pen width 4, leave the title in the default colour, and keep black-fill coverage with a small filled ellipse near the bottom of the page as a seal. The drawing still uses the rectangle, labels, fields, rounded box, stretched rule, message area and symbol font, so the render path stays broadly exercised. The comment above DrawLetterhead must describe the new picture.

The sent cover is read from SEND/COV00001.APF today. The sender probably numbers cover files from zero now, so the test should unpack COV00000.APF. I need to confirm that numbering in the send path before relying on it, since an off-by-one here only shows up as a missing file.

What the test should pin down stays the same in spirit. The main window reaches first activation without any setup prompt. After NewTemplate the page is empty. OpenFile restores render records equal to the drawn ones. The APF page has the expected height and no more than the expected width, and its black pixels match the renderer's drawing. The first modal must be the designer. If a setup dialog ever appears again, the cast failure should make that obvious and not leave the test hanging.